The tool modules, including picture, base64, digest and crypto_algorithm, sit directly under bren_vale, even though they live under common_tools on disk. Each tool should live in a namespace under bren_vale::common_tools, matching its directory. That makes it clear what is a tool and what is shared base code, and it avoids name collisions such as base64 the tool versus codec's base64.

Today this picture source opens bren_vale::picture. It calls codec::base64_encode unqualified, in base64_of and again in get_qrcode. That works only because codec is found through the enclosing bren_vale, and the codec headers' namespace placement needs checking. Base64 is already written base::Result, so base is presumably bren_vale::base. I will nest the file in bren_vale::common_tools::picture. I will also spell codec as base::codec, which is probably where codec now lives. The logic stays the same: kSvgSize, kPngSize and the QR and barcode paths are not touched.

I could add namespace aliases or using-declarations so the old names keep resolving. That would blur the layering the move is meant to show, so I will qualify the names explicitly. Every sibling tool needs the same rename: base64, digest, crypto_algorithm and the picture test helpers. Tests and benchmarks that say using namespace bren_vale::crypto_algorithm need updating too. Headers must match, or the definitions will not link against their declarations. The compile is the real test. Existing QR and base64 round-trip tests should pass unchanged.